The frame's globals, such as the table window handle and the zoom extras, are reached through the shell's global block, even by the flow code and its tests. They belong to the frame. Flow code and tests should read them from a frame-owned global so flow no longer depends on the shell headers.

This test covers the table's drawing context when the table window goes away while a drawing routine holds it. Its fixture's SetUp starts the program and takes the table window handle from g_Shell.hTableWnd, so it includes shell/ShellGlobals.h only for that. The same state (hTableWnd, pMainFrame, ZoomExtraHeight, ZoomPercent, ZoomExtraWidth) is read throughout the main frame's drawing and printing code and the other flow and Qt tests. That ties flow to the shell for data the frame owns.

I move the reads to g_Frame from flow/FrameGlobals.h and swap the include in each user. This is a direct rename, not a wrapper or accessor, so every call site stays the same shape. I still need to check where the struct is defined and filled. Anything else that includes ShellGlobals.h for these fields also needs a look. The test itself needs no new assertions. It should still find a live window through IsWindow in SetUp, which confirms g_Frame.hTableWnd is set once StartProgram returns.